The accessibility check that walks every visible widget of the main window lets some of them go unchecked. Charts and the atom legend under the network drawing are not verified, and neither is the window's own role. A screen-reader user should hear a chart named by the title they would read on screen, with its data available as a description. The legend should be announced as a graphic whose name begins with what it explains. The test should hold these in place so they cannot quietly regress.

Today SprawdzWidoczne in the test window compares the window's accessible name with its title. It then walks the visible children and checks roles and text for the kinds it knows, ending with WskaznikPostepu as a progress bar with a percent value. Any Wykres or LegendaAtomow falls through without a check. The window's role is never asserted either. Wykres now installs an accessibility factory and gains OpisDanych, which builds text from its active series. Those paths need a test that goes through the real accessible interface.

For a Wykres I expect the Chart role. The name should contain the visible title joined with spaces. I only check that when TytulWidoczny is true, because a chart whose title is hidden has nothing on screen for the name to match. The description must be non-empty. I check only that it is non-empty rather than comparing it exactly, because the description holds live series data formatted by FormatujLiczbe and would make the test brittle. For LegendaAtomow I expect the Graphic role and a name starting with "Legenda rysunku sieci: atom A – ". That fixes the reading order without pinning down the exact colours. I also add a check that the window's role is Window.

Edge cases: a chart with no active points could give an empty description. That would fail here, so the factory's description probably needs some fallback text for that state; I still need to look at how it handles it. I have to include the headers for Wykres, SeriaWykresu, LegendaAtomow and WykresySymulacji so the casts compile. The same helper is called at several points with a label in gdzie, so the checks apply wherever it runs.